The native compiler takes programs that it then compiles into wrong C. In native code, a value of type Any is only ever an Int or a Bool, since that is what a map of them gives back. Today such a value passes unchecked when it is stored where a String, Float, list or other non-Int, non-Bool type is declared, or when a `for` walks it. That includes being passed to a parameter, set on a struct field, or reached through the element, key or value types of a list or map. These programs should be refused with a clear message. Programs that declare Int or Bool, or write no type, should still compile.

The only place the native subset checker now looks at a value stored against a declared type is refuse_null_struct. It runs for let bindings, plain assignments, member assignments to a struct field, arguments to a user function, and arguments to a struct constructor. It refuses only a literal null where the declared type is a struct. It never looks at the value's inferred type. So `let s: String = vs[0]`, where `vs` comes from map_values, gets through. The checker accepts it because Any fits anything, but in native code that Any is an Int or a Bool, and C would get an integer where it wants a string. The same happens when a List[Any] is bound where List[String] is declared.

I mean to widen this one hook rather than add a second check beside it. The five call sites are exactly the places where a value meets a declared type: variable, field, parameter. Renaming it refuse_stored and having it run both checks means every site gets the new rule for free. No call site can be missed. The null-struct check stays as it is and only moves under an `if` on the struct kind, so its message and behaviour don't change.

The type rule is a small recursive helper, any_as_another_kind. A bare Any is a problem unless the expected type is Any, Int or Bool. Those three are left alone because an Int or Bool slot really can hold what native Any holds. When both sides are lists, it recurses into the elements. When both are maps, it recurses into keys and values. Any other pairing returns false and is left to the existing checker. I don't refuse when expected is itself Any, or when no type is inferred. type_of returns an optional, so a missing type simply skips the check. The message names both types through to_string, giving "a value of type List[Any] where List[String] is declared". That way the user sees exactly which nesting is wrong.

Loops need their own check. A `for` over an Any could be walking a list or a text, and which one is known only when the loop runs. The native loop must pick one shape at compile time. So in the For case, after the iterable is walked, an iterable whose type is Any is refused with "a 'for' over a value of type Any cannot be compiled natively". A `for` over a List[Any] is still fine, because there the shape is known. Range loops go through their own path and don't need this.

A possible snag is that type_of may return Any for expressions that are in fact well typed natively. If so, the helper would refuse too much, and the acceptance cases must show it doesn't. Type annotations are already checked by refuse_annotation before this, so the declared type itself is sound.

Tests should pin the exact line:column and text of each refusal. That covers a `for` over `vs[0]`, `let` with String, assignment into a List[Int], a Float from map_get, a String parameter, and a List[Any] let and argument against List[String]. They should also pin the accepted cases: Int and Bool from Any, an untyped `let`, List[Any] into List[Int], and a `for` over a List[Any]. The interpreter's error for a `for` over a non-iterable is moving to a shared runtime message, which probably lines up with this work.